The client-log store still lists its folder, reads file sizes and modification times, and deletes old logs through POSIX calls and std::filesystem, so it does not build on platforms without them. It should go through the project's portable file layer, like the backup, events and PEM code beside it. Behaviour should stay the same: only regular "*.log" files count, a listing failure is reported with the folder name, and a log that cannot be deleted during cleanup is warned about and skipped.

Today listLogs walks the folder with a std::filesystem::directory_iterator and an error_code. It skips names not ending in ".log", then calls ::lstat on each one and keeps it only if S_ISREG, so symlinks and folders drop out. Size comes from st_size and the time from st_mtim as seconds times 1e9 plus nanoseconds. An iteration error ends in "listing <dir>: " plus ec.message(). Cleanup in storeClientLog calls ::unlink, ignores ENOENT, and on any other errno logs a warning with strerror and moves on without touching writers. These are the last spots in the file tying it to errno.h, sys/stat.h, unistd.h, cstring and filesystem.

I plan to use os::listDir, os::stat and os::removeIfExists. The listing error is wrapped with the same "listing <dir>: " prefix via Error::wrap. I filter on the entry's kind being os::Kind::Regular before calling stat. That keeps the old lstat behaviour of skipping links, even if os::stat turns out to follow them, which I still need to check. I check the stat result's kind again and read size and modifiedNanos from it. A file that disappears between listing and stat is skipped, just as a failed lstat was. For cleanup, removeIfExists returning an empty Error on a missing file covers the ENOENT case, and its message() replaces strerror in the same warning. The continue is kept so a file that can't be deleted stays in writers.

Tests should check that only regular ".log" files are listed, with sizes and nanosecond times matching what stat reports, and that folders, symlinks and other names are ignored. A missing folder should give an error starting "listing ". Cleanup should delete files until both limits are met and should not fail if a file is already gone. I also need to check that the portable layer reports link kinds on every platform.